Reading a spread file with an unaccepted version pops up the version-mismatch message box from inside the reader. Readers shouldn't show UI. Callers such as tests and the command-line tools should get the message back with the result and decide for themselves how to show it.

Today ReadSpreadFile returns a bare SpreadFileResult. When the version in field 0 is not known, it calls files.messages.inform with the "スプレッド用データ [ SPn.DAT ] のバージョンが違います。" text before returning Refused. Because of this, DataFileContext has to carry a message-box object, and every caller, tools included, has to supply one. The card-file and settings readers are moving to a report shape, so the spread reader should follow them. It will return a status paired with an optional message, using the shared StatusReport template from platform/file_report.h under the alias SpreadFileReport. Absent and Loaded carry an empty message, and Refused carries the version text. The reader then no longer needs the message_boxes include.

The enum comment for Refused should say that the message now travels in the report. Callers change to run the report through messages.tell, which presumably shows any message and hands back the status. That applies to the SpreadFileTest helper, the direct read in MissingTrailingFieldsReadAsZeroOrEmpty, and the compiler tests, which now build the context without messages. Every other ReadSpreadFile call site in the application still needs a look so that the refusal text is still shown. Tests should pin down that a refused file yields Refused with exactly one message shown, and that Loaded and Absent yield none.